Each state test file opens with its own long, slightly different list of includes: gtest, a scattering of Qt headers, the scripted platform, the failure and test-file helpers. The lists drift apart, carry entries that are no longer used, and every new test file has to copy them again. I want the test files to get their shared test setup from one place and keep only their own subject headers. While tidying the error-report test, its assertions should also be made shorter and easier to read, without testing any less.

Right now this test file includes the failure header, gtest, <new>, the scripted platform header and failure_of.h one by one, and the text-picture, outside-effects, paths and start tests each keep their own version of the same list. In those lists QDir, QFileInfo, QTemporaryDir, QImage and test_files.h turn up in some files and not in others, and font_choices.h is probably left over. I'll put the shared set into one common test header, state_test.h. Then each file includes its state headers and that header. The failure header, gtest and ScriptedPlatform should probably come in through it. I still need to check that it pulls in everything the files use, such as QTemporaryDir for the paths and outside-effects tests and the test-picture helpers. Headers that only one file needs, like QRegularExpression, cerrno and set here, or sys/wait.h and QSettings in the start test, stay in that file.

The error-report test now checks text, title, icon and buttons as four separate assertions against messages[0]. I'll take a reference called shown and compare text plus title as one joined string, and icon with buttons as one pair. That is more compact, but a failure message then names both fields at once. That's acceptable here because the expected values are fixed. For the site tags, the loop now fills a set alongside the regex check. I'll make the loop only match each tag with QLatin1StringView, which still converts to a QString for the match. Uniqueness becomes a single assertion: a std::set built from siteTag::all must have the same size as all.

The test still has to pin down the same things. There must be exactly one message, with the text "error number : 76/83\r\nPath not found", the title Velloro, no icon and an Ok button. Every tag must match ^/[1-9][0-9]{0,2}$ and no two tags may be equal. The size comparison can't say which tag is the duplicate, which is a small loss in diagnostics.